`quenbar record --seconds` takes numbers loosely, in forms beyond plain decimal. Signals are only caught once setup is done, and only some of them. A recording stopped by a signal gives no word of which signal stopped it. I want decimal-only seconds, signals handled from the start the same way `play` handles them, and a note naming the signal.

Today `--seconds` is a bare `add_option` on a double, so the library's own parsing decides what counts as a number. That probably lets through hex, exponents, signs or stray text, which the rest of the CLI now refuses. The shared `addDecimalFraction` gives one decimal rule with its own usage error ("a positive number of seconds"). I still keep the later check, because ".0" parses as zero and a long run of digits can go past 1e7. `catchInterrupts(true)` runs only after the output path is converted, so a signal during parsing or path checks hits the default action. It also likely covers only SIGINT and SIGTERM.

I call `catchSignals("record", SignalMode::kStopThenEnd)` right after parsing. The first SIGINT, SIGTERM or SIGHUP then stops the recording and keeps the file whole, and a second ends the process at once. When `interruptCount` is set I print "stopped by" with `interruptName()`, and the exit stays `kExitDone`, since the file is good. I still need to check that a signal arriving before `recorder.start` makes the loop stop right away. Tests should pin these down: "0x10" and "1e3" are refused with the usage status, "010" means ten seconds, SIGHUP or SIGTERM mid-recording gives a complete file plus the message, and a second signal ends with 128 plus the signal number.